A model file whose name is not valid text, such as a Latin-1 "modèle.dat" on a UTF-8 system, cannot be reliably dropped on the window, kept in the recent-file list, reopened from it, or saved under such a name. The file name should be carried as the exact bytes the file system uses, so that the same file opens again. A name that cannot be represented should be refused with a clear reason rather than touching some other file. Failures should still be reported to the user.

Today CMainFrame::openFile takes its path as a QString, and openRecent takes an index. A drop goes through url.toLocalFile(), recent entries are read as strings, and the document turns them back into bytes with QFile::encodeName. A name whose bytes are not valid in the locale encoding probably does not survive that round trip, so the bytes passed to the file system may not match the file on disk. I'll add an openFile(const QByteArray&) overload and keep the QString one for names the user types. openRecent should read recent_.nativeEntries() and check whether the file still exists through std::filesystem on fsPath(path) instead of QFileInfo. The drop handler should pass nativeNameOfUrl bytes.

Both overloads should report errors the same way, so I'll move the message into reportOpen, and add reportSave to match. I'll mark the bool results [[nodiscard]]. The recent-menu lambda then has to discard the result explicitly, since the failure has already been shown to the user. A test should drop a Latin-1 named file, check that nativePath and the recent entry equal the raw bytes, save and reload the list, reopen entry 0, save a copy, and confirm that the same name passed as text fails with kUnrepresentableName and leaves the path unchanged.